Adding a new place to the game means editing several central spots beyond the place's own files. Its scenes have to be entered in the game's stacking registry, with a flag saying whether the player walks in them. Any background sound is listed separately. The name players see in the saves menu sits in yet another table, keyed by control name, and ending screens are in a further list. Forgetting one leaves a place silent, misnamed in saves, or without the strip. Each place should declare all of this about its own scenes, so that a new place is just its files plus one line.

Today Game::scenes() builds a fixed list of picture boxes, top of the stacking first, each marked walkable or not. walkableScenes() filters it for the strip, and stackWindow adds the boxes to hra2 in that order. wireAmbience keeps its own table pairing five boxes with loop files. The saves code has two more tables keyed by control name: kPlaceNames for the menu titles and kEndings for the screens that finish the story. The same facts about one scene are spread across four lists in two files. Those lists tie the game to every place's member names and can drift apart quietly.

I want each Place to return its scenes through a scenes() override. Each entry carries the box, a kind (walkable, screen or ending), an optional title for the saves list and an optional ambience file. Game already keeps places_ through the place roll. In stackWindow I collect each place's scenes into scenes_ once, filling walkable_ at the same time. The accessors then return those vectors by reference. wireAmbience becomes a loop over scenes_ that hooks up every scene with an ambience. Saves::placeName matches the current control by address instead of by name, and finished() checks whether the matching scene's kind is Ending. Matching by address avoids relying on control names altogether.

The stacking order now follows the order places are listed rather than a hand-tuned order. The old comment said only endings are ever drawn over a scene. I have to convince myself that every way between scenes shows one and hides the other in the same step, so at most one shows and the order is irrelevant. That claim goes in the header, and it still needs checking for the ending screens. Scene holds a reference to a box that the place owns, so copying scenes into scenes_ is fine. Taking &scene.box from a copy still gives the real box. Every place needs an override, including the ones that own the map, the endings, the passage and the flat. Otherwise their boxes never reach the window. I should confirm that each of those places gets one.

Tests should pin down several things. The full set of boxes added to the window should match what it was before. The walkable set should be exactly the former walkable boxes. The ambience pairs should match the old table. placeName should give the same titles for every former kPlaceNames entry, including prasárna showing as "Byt" if the flat declares it that way. finished() should be true only on the six ending screens.